The N26 menu handler in the main form opens Form6 by calling its exec() directly. The scripted dialog service in tests cannot see or answer that dialog, so a test of this handler would block on a real modal window. Opening Form6 should go through the dialog service like every other dialog, so tests can drive it.

Right now TForm1::N26Click calls Form6->exec(), a real modal loop that bypasses DialogService. DialogService is about to gain execModal(QDialog*). QtDialogService will just call exec(), and ScriptedDialogService will be able to answer a modal with a callback. In strict mode it will report an unanswered one and close it as a user would. So I route N26Click through DialogService::instance().execModal(Form6). I could wrap the exec in a test-only hook on the form, but the service is already the one seam every handler uses. The return value is ignored here, as it was before.

This file needs the dialogservice header. The include of tables/statistics.h goes and tables/footers.h comes in, probably because that code moved. I should check that nothing here still needs the removed header. The same swap applies to Form2 elsewhere. A test should trigger N26Click with a scripted modal answer and check that Form6 was the dialog passed in.